Running a script through the user's login shell breaks once the script gets long. The script travels as a single command-line argument, so a large one, such as the git probe across thousands of project folders, cannot be launched at all. Scripts of any length should run and give their output. If the login profile swallows part of the script, nothing of it should run, and the run should report that it was cut. Separately, a command that prints without end currently fills memory. Output past a fixed limit should stop the command with a clear message.

Today `runLoginShell` starts `$SHELL` with `-l -c` followed by the script itself. The existing test pins this: a fake shell echoes its arguments and the expected output is exactly `-l|-c|echo 'a b'|`. The kernel bounds the length of one argument, though. `gitProbeScript` over 5,000 folders is well past a megabyte, so it fails before the shell even starts. Chunking the probe only moves the limit around. Writing the script to a file on the host adds writes and cleanup. The cleaner route is to send the script on standard input and pass only a short, fixed reader command as the `-c` argument.

That reader has to take in the whole script before any of it runs. If it did not, commands inside the script that read standard input would eat the rest of the script. After the script, input must look ended, so `read x` gets nothing and `cat` returns straight away. For the same reason a login profile that reads from standard input is a hazard. It may eat the first line, or everything. The reader therefore has to notice a script that did not arrive whole, probably by an end mark that the script input carries. It should then run nothing and fail with `scriptIncompleteMessage()`. The test for this uses a command that `touch`es a file and checks the file never appears.

The cases I want pinned down are the ones that could trip a reader or a marker. Trailing blank lines must survive (`a\n\n\n`). Quoting with `'\''` must work. An `exit 3` partway through must leave earlier output intact while the run still counts as ok. A line of output that looks like `#hv-fin-du-script`, and non-ASCII text like é, must pass through unchanged. An empty script must give empty output. On top of that, a 40,000-line script must give all 40,000 lines and end on the last one. The real-world check is a git repository shared by 5,000 folders through `.git` files. `parseGitProbe` has to return 5,000 entries, with the last folder on branch `trunk`. That test needs `/usr/bin/git`, and it asserts the script really exceeds `1 << 20` characters so it cannot silently shrink.

The fake-shell test changes shape. The fake now runs `cat` after printing its arguments, so its output becomes the reader command from `scriptReaderCommand()`, then `|`, then the bytes from `scriptInput()`. The fake still writes to stderr and exits 4, and the test still expects `ok()`.

The output cap belongs in `Shell::run`. Output is gathered as it arrives, and once stdout plus stderr together would exceed `maximumOutputBytes` the buffers are dropped. The whole process group is then killed, not only the child, because `yes` under a shell would otherwise keep running. The error is `outputTooLargeMessage()`, which reads "La commande a écrit plus de 32 Mo : elle a été arrêtée." The limit has to count both streams: 17,000,000 bytes on each overflows while neither alone does. A run just over a megabyte must still pass with all 1,000,001 bytes. Since tens of megabytes may now reach `decode` on the main thread, I am also rewriting it to fill a buffer sized up front, not append character by character.

Tests should therefore cover four cases, each with a generous timeout so the kill path and not a timeout is what ends the run: stdout only, stderr only, split across both streams, and a run well under the limit. The message text is compared exactly.